The tree script test runner defines every "set a field on the node at PATH" command (x, level, box, font-size, line-distance, node-style, node-flags, annotate) as its own hand-written entry, each repeating the same path lookup. The four-number box parsing is written twice, and the option and flag name tables are rebuilt inside lambdas. Adding a new per-node setter means copying that boilerplate again. I want these commands to share one path-and-value form, with each one reduced to the field it sets. The flag word "anno-brackets" should also be shortened to "anno" so scripts read more compactly.

Right now the command table has eight entries with the same shape. Each one calls at(arg) to split the argument into a node and a value string, then converts the value and stores it in one field: X, Y, Rect, Attr.FontSize, Attr.LineDist, Attr.FontStyle, Attr.Flags (ORed in), or Cont (split on bars and unescaped). The only differences are the target field and the conversion. The box command also parses four words into a TRect, and grid-extent does exactly the same parsing for Tree.GridExtent. The word-to-bit maps for options and flags are brace-initialised inline inside the options and flags lambdas, so every call builds them again.

I see two ways to do this. One is to keep every entry and only pull the at() call into a helper. That still leaves eight map entries with repeated wrapping. The other is a small table of name and field-setter pairs, each a std::function taking a TNode& and the value string, with one loop that registers a wrapper for each into commands. I prefer the table. Each setter becomes a single line about the field, and the path handling lives in one place. The wrapper captures set by value (set = set) rather than relying on the reference lifetime of the structured binding. The array does outlive RunScript, but copying is clearer and cheap. I register these entries after AddChecks. I still need to look at whether AddChecks or the literal table uses any of these names, because commands[word] would silently overwrite it. None of the remaining literal entries do.

For the rect parsing I add a rect helper next to number and use it in both box and grid-extent. The bit tables become file-scope const maps, OptionBits and FlagBits, and options and flags just pass them to bitsOf. Since I'm reformatting the flag table anyway, I rename "anno-brackets" to "anno" to match the terse style of the others. That is a visible change to the script language. Any script that uses node-flags or flags with anno-brackets must be updated, or bits.at will throw on the unknown word. I'll grep the scripts for it.

The conversions need checking one by one. x previously did int16_t(ScriptNumber(x)) and now goes through number, which casts to int32_t first and then to int16_t. For the small values the scripts use, the result should be the same. level previously assigned number(y) straight to Y. Now I cast to int16_t explicitly. That only changes anything if Y is wider than int16_t, and if Y is int16_t it just makes the existing narrowing visible. node-style and font-size keep their uint8_t and uint16_t casts. node-flags still ORs into the existing flags instead of replacing them. annotate still splits on bars and unescapes every line.

One edge case is how at() splits its argument. For annotate and box the value contains spaces, so at() must keep everything after the path as the value. The old entries already depended on that, and the wrapper passes the value through untouched, so this should keep working.

No new test is really needed. The whole existing script suite is the check: every script using these commands should give the same results as before, with anno-brackets rewritten as anno wherever it appears. If a script that uses box, grid-extent, level or annotate behaves differently, that points to a conversion or argument-splitting mismatch in the new table.